Files stored for a study whose names lack a .dcm or .avi extension, or carry an odd one, currently get their extension as Type. Opening and sending then skip them. They should be recognised as DICOM images or AVI clips from their contents, so they can still be viewed and sent.

Right now typeOfFile only looks at the name. It returns "Image" for dcm, "Video" for avi, and otherwise the bare extension, which kindOf treats as Other. A DICOM file stored without the extension, or with an unusual one, is therefore skipped. I want a companion, typeOfContent, that reads the file's first 132 bytes. It reports "Image" when there are exactly 132 bytes and they end in the DICM magic after the preamble. It reports "Video" when the file starts with RIFF and bytes 8–11 are "AVI ". It returns an empty string for anything else, including a file that cannot be opened. The empty result lets the caller keep the name-based type.

I'm not replacing typeOfFile. Reading every file would touch disk for rows the name already explains. So LoadStoredFiles should call typeOfContent only when kindOf gives Other. That means it needs stationRoot and overrideSwitch to build the path with storedFilePath, and StoredStudyTime must pass them through. Tests should pin down several cases:
- a short file gives an empty result
- a preamble without DICM gives an empty result
- a RIFF file that is not AVI gives an empty result
- a missing file gives an empty result
- an extensionless DICOM file is typed as Image